Forms kept by the form registry can only be reached by callers that include the form's header and name its C++ type. A menu or a test that knows only a form's class name, such as "TNameForm", has no way to open it. We want to look a kept form up by its class name, case-insensitively, and create it on first use. An unknown name should give nothing back.

Today FormRegistry keeps forms keyed by std::type_index. get<F>() creates a form or returns the existing one, exists<F>() checks for it, and destroyAll() tears them down, newest first. Every path needs the type at compile time. I add a second, name-based table of factories, each a std::function returning TForm*. registerName<F> stores a lambda that just calls get<F>(), so a name lookup and a typed lookup always share one instance. I deliberately do not keep a separate pointer per name: a stored pointer would dangle after destroyAll(), while the lambda re-creates the form through get<F>(). byName compares names with Qt::CaseInsensitive and walks the table newest first, so a later registration can stand in for a form. hasName only asks whether the name exists and creates nothing. byName returns nullptr for an unknown name.

The new test should check the following. Before registration, hasName is false and byName is null. After registration, a differently cased name is found. byName returns the same pointer as get<NameForm>(). After destroyAll(), byName builds exactly one new NameForm. The previous test already ends with destroyAll(), so no form leaks into this one.